Exporting an encrypted backup reads the folder list, the host list and each host's secrets one after another, each under its own lock. If the library changes partway through, the backup can mix states: a host without its folder, or secrets that belong to a newer edit. Profile import and the benchmarks also open the store's connection and transactions themselves to write many hosts at once. I want the backup to come from one consistent read of the library, with secrets kept only as long as needed. I want bulk import to be a single store operation that callers use without touching store internals.

Right now export_backup_blocking calls store.list_folders(), then store.list_hosts(), then for each host takes the lock again and calls HostStore::read_connection_profile to pull the password and passphrase. Each of those is a separate locked read, so nothing ties them to one point in time. Meanwhile apply_profile_import, the import benchmark and the fill helper for the other benchmark all call with_lock, open "BEGIN IMMEDIATE" themselves and loop over upsert_host. That puts the transaction pattern in several places outside the store and exposes Connection to all of them.

For the backup I'll add HostStore::snapshot(), returning a LibrarySnapshot with folders, hosts and a secrets vector indexed in parallel with hosts. It runs under one lock inside a "BEGIN DEFERRED" transaction, since it only reads. To reuse the folder query I'll pull the body of list_folders into a free query_folders(db), and list_folders will just call it under the lock. Per host I call storage::read_connection_profile(db, key_, id) directly and take .first, the host's own profile, so a broken jump host doesn't affect that host's secrets. I keep the existing behaviour of catching Error and leaving that host's secrets empty, so one bad row doesn't abort the whole export. With that, the HostStore::read_connection_profile member has no callers and goes away.

The snapshot carries passwords and passphrases, so its destructor runs OPENSSL_cleanse over any non-empty optional string it still holds. backup_payload moves those strings into BackupHostRecord, so the moved-from copies left behind are probably empty and get skipped; the wiping just covers any case where the snapshot is dropped without being consumed. I'll split backup_payload out of export_backup_blocking so the payload can be built and checked apart from the dialog and encryption.

For import, apply_import takes the profiles and a pick callback. Inside one "BEGIN IMMEDIATE" transaction it passes the current hosts from query_host_entries to the callback, gets back a vector<bool>, and upserts only the chosen profiles. The loop stops at the shorter of the two lengths, so a short vector can't index past its end. apply_profile_import keeps its recheck: inside pick it rebuilds the preview and throws changed_message if the statuses differ, so the throw happens inside the transaction and should roll it back, assuming sql::transaction rolls back on exceptions, which I expect it does. A callback is better than having callers pass precomputed flags, because the decision has to see the same data as the write, under the write lock. The benchmarks pass a callback that selects everything, and still get one transaction for all ten thousand hosts.

Other code that used with_lock from outside needs a look. The rollback test creates a trigger through with_lock. I'll change it to open a second sql::Db on hosts.db with SQLITE_OPEN_READWRITE and create and drop the trigger there, which is also closer to another program touching the file.

Tests should check several things. A failed insert partway through an import leaves no hosts, and the library still imports afterwards. A preview that no longer matches the current library is refused with the changed message. A backup payload carries each host's password and passphrase and lists folders parents first. A host whose profile read fails still appears in the backup with empty secrets, while the other hosts keep theirs.